The blank router's distance search is a hot path, and it works out the heuristic estimate for the same cell several times: when the cell is queued, when a popped entry is checked for staleness, and when the step limit is checked. Each cell's estimate should be computed only once per time it is reached. The search must return exactly the same distances and routes, and its per-cell record should stay small.

In `BlankRouter::Distance` the start cell's estimate is computed for its first push. For a neighbour, `estimate(next)` runs twice: once against `bound` and again for the push. When a cell comes off `open`, the staleness lambda calls `estimate(c)` again to compare `g + estimate` with the queued key. The limit check then calls `estimate(cell)` a further time. The estimate for a cell does not change during the search, so I will compute it once and store it as `h` in `Node` next to `g`. The lambda, the limit check and the pushes then read the stored value. Without a per-cell store, I could only hoist the double call in the neighbour loop; the calls at pop time need the saved value.

To keep `Node` compact I store `h` as `uint16_t` and shrink `cameFrom` to `int8_t`. The start's `-1` still fits, and so do the directions. The risk is truncation. The key is pushed as `cost + h` using the full int, but the staleness check rebuilds it from the stored `uint16_t`. An estimate above 65535 would therefore make every entry for that cell look stale, and the cell would be silently dropped. I still need to confirm that `estimate` is bounded well below that for the largest grid. The struct comment needs to mention the new field. A test should check that distances, `-1` results and reconstructed routes match the old behaviour across limit and bound cases.